The point-load checks (top flange crushing under a post and the web under a point load) are weighed once for all arrangements, although a point load's design value changes when a stricter reading raises its load factor. They should be checked again with each arrangement's own design values. A failing web force record also gives the capacity without stiffeners as its limit, even when a stiffened capacity exists and is exceeded too. The limit should be the one the verdict rests on. Both records, and the other plain records, should be covered by the field-list test.

Today the arranged checks take the section's PointBearing and WebUnderLoads records once, in Prepare, and fold them into one local weight and verdict that every arrangement reuses. That rests on a wrong assumption. Where a point load stands does not depend on the analysis, but its design value does, so a stricter reading with a raised load factor should give a larger crushing stress and a larger web force. The plan is for Prepare to keep only which load each record belongs to and whether it stands between supports. Weigh would then rebuild the records from the arrangement's own ExtraLoads, as it already does for the web at the supports. This header has to support that.

The first thing that breaks under per-arrangement weighing is WebForceRecord::Limit. It returns StiffenedCapacity only when Stiffeners is set or Capacity is missing. A force that exceeds both capacities leaves Stiffeners false, so Limit gives the smaller capacity without stiffeners, and the weight is measured against a limit that is not the one the verdict rests on. I want a failing record that has a stiffened capacity to report that capacity, since the force exceeds it as well. I'll keep the rule inside Limit instead of having each caller work it out, because both the support loop and the point-load loop pass Limit straight into the weighing.

The edge cases follow from that condition. If Passed is empty (the catalogue gives neither capacity), the Passed == false test does not fire, and callers already skip such records. If a record fails with no stiffened capacity, it still reports Capacity. If it passes without stiffeners, it reports Capacity. If it passes only with stiffeners, it reports StiffenedCapacity. If Capacity is missing, it falls through to StiffenedCapacity as before. Limit is dereferenced only when Passed holds a value, and then at least one capacity exists, so it never returns nothing there.

With records now rebuilt per arrangement and compared or copied field by field, PointBearingRecord and WebForceRecord need VisitFields lists next to the one BearingRecord already has. The lists must name every member once, in declared order: Load, Force, Width, Length, Resistance, Stress, RequiredLength, Passed for the first, and Number, Force, Capacity, StiffenedCapacity, Passed, Stiffeners for the second. LongTermMoments and WebCapacities get the same treatment in their own headers, with the record_fields include. Aligning the comments and rewrapping the long lines comes along with it.

The FieldList typed test should take these four types, so that a member added later without a list entry fails. For Limit, a test should pin each case: failing with both capacities gives the stiffened one, failing with only the unstiffened one gives that, and passing with and without stiffeners keeps its old answer. On the arranged side, a raised load factor on a point load should make the flange and web-under-load weights heavier than the plain reading's.